The front-end flow tests cover a one-player game only as far as the result screen and the ranking. Nothing checks the full winning path: a story won through every opponent, on to the ending, then the high-score entry and the unlock of the character's option. A regression there would go unnoticed. A test should fail if winning a one-player story stops reaching the ending, stops unlocking the option, or records the wrong score.

The existing flow test drives a one-player game to the result and the ranking and asserts the scene sequence with Visited. It never wins every set, so it never covers scene 23, the ending, or what follows it. I want a test that seeds a Session, plays the "one_player.txt" script so goo is on the left, and checks that CheckBox6Enabled starts false. Then it wins each set by waiting for scene 2, deciding (1, 2), waiting for scene 6, and ticking until the scene changes. I cap the loop at nine sets and stop early once the scene is 23. That way a broken progression fails the assertion on scene 23 and does not spin forever. The opponent count is given only as "seven or eight", so I check match.Round with a lower bound of 7 and not an exact number.

After the ending, I wait for scene 26 and check that 23, 24, 22, 25 and 26 were visited. Then I check that goo's option, Gravity, is enabled. The score is entered on the first frame of the ranking, so I tick once before reading HighScores[0]. Its last digit should be 5, which probably encodes the character. Whether Session, Until and Decide already do everything this needs still needs a look.